The test suite checks several cases twice: once in the end-to-end scenarios and again in the unit tables. The DateFormat setter table in the value-model tests repeats what the typing scenario already covers for display formats. Each behaviour should be pinned in one place, so that a change in behaviour means editing one expectation, not hunting down copies. The file's header should say which scenario carries the display formats.

The value-model tests open with a comment that splits the work: the scenarios carry the stories end to end, and the tables carry the other cases. DateFormatSetterReformatsAndStoresTheFieldsDate breaks that split. It sets a date of kJan5 under one format, switches DateFormat, and checks four things: the getter, that the field text is reformatted to the new mask, that the stored value is still kJan5, and the host log. The log should hold Change, PropertyChanged(StringValue) and PropertyChanged(DateFormat), and when the format is set to the same value again there should be no Change. The typing scenario should already walk through these display-format switches, so this table is a second copy.

I'll delete the whole test and reword the header so it names the typing scenario as the place for display formats, next to the empty-dates and errors scenarios. Before deleting, I need to confirm that the typing scenario really covers the same-format case and its missing Change, and that it checks the stored value stays put. That case is the subtle one, and I don't want it to lose its only check. If the scenario lacks it, I'll add it there rather than keep the table.

The same cleanup applies in other places. The DateFormat and AllowEmptyDate rows in the member table go. Some weekday-name rows and the trivial runner rows also go. Going the other way, stopping at the first malformed line is best checked directly in the script reader, so it gets a unit test there. That test should pin the line number, the usage message, and the commands read before the bad line.